While a backup script runs, the program blocks on the command interpreter. The window only repaints and nothing else responds. A second "Run Backup" sits waiting, and closing the window is held up until cmd ends. Because cmd reads the script by name as it runs, the program must also make sure the script is not changed, replaced or deleted while cmd runs, including by a later start of the program that cleans up old scripts. The window should stay usable. A run attempted while a script is still going should be refused at once. Closing should save immediately and leave the script in place.

Today `shellExecute` launches the script through `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS` and keeps the interpreter's process handle in `m_script`. `waitForScript` then loops in `MsgWaitForMultipleObjects` on that handle. It dispatches only paint messages, and validates each painted window so `WM_PAINT` does not repeat. This keeps the script alive by never letting the program get ahead of cmd, but the cost is a frozen window for the whole backup. I want to drop the wait and protect the script directly.

My plan is to open the script with `CreateFileA` before calling `ShellExecuteExA`, with `FILE_SHARE_READ` only. From before cmd starts, then, nobody can write, replace or delete the file, while cmd can still open it for reading. I keep two handles: `m_interpreter` for the process and `m_script` for the file. A simple non-blocking `scriptRunning` replaces the blocking wait. It checks the process with a zero timeout, and once the process has ended it releases both handles through `forgetScript`. Our own handle dies when this program exits, though, and the user may close the window mid-backup. So I also `DuplicateHandle` the file handle into the interpreter's process. That copy lives exactly as long as cmd does, and a later start's clean-up can delete the script only after the backup is over. I deliberately don't close that duplicate; it belongs to the other process. The alternative the old code suggests, waiting longer or pumping more messages, would still hold up the run and the close.

For edge cases: if `ShellExecuteExA` fails or gives no process, I close the file handle and return without disturbing the previous state. If the file cannot be opened, the launch still goes ahead and only the interpreter is tracked. A new launch first forgets any previous script's handles. The `System` interface has to swap `waitForScript` for `scriptRunning`, and callers probably need reworking. The backup run should check it and refuse straight away, most likely by throwing `RunRefused` with `kStillRunning`. The window's close should stop waiting, and the test fakes need the new method too.

The tests should pin down several things. While the script runs, `scriptRunning` is true. Deleting the script fails, and opening it for writing fails. `RunBackup` throws `RunRefused` quickly and creates no backup folder. After the script is released, `scriptRunning` turns false, the script's last act is visible, and the script can then be deleted. A program-level test should show that closing mid-backup saves at once and that the next start removes the script once cmd has ended.